The stirrup-position code picks the outer outline itself: the object's PYXTCJpa1 when it holds one, otherwise one rebuilt for a stored design. The overfull-cantilever check that is coming needs the same outline. That choice should live in one shared place so both read stirrups by the same outline.

Today StretchesOfStirrups builds a local rebuilt array only when cap.PYXTCJpa1 is empty. It fills it with CapBeamThroughBars::ThroughBarOutline(cap, 0.0), then binds a reference to whichever of the two applies. FindOverfullCantilevers is about to take an outline "as for FindLaidStirrups", so other callers will need this same choice. If each caller copies the ternary, one of them could drift, for example by passing a different inset. I'll put StirrupLayoutOutline next to ThroughBarOutline in CapBeamThroughBars, since that namespace already knows PYXTCJpa1 is the inset-0 outer outline. Here I'll call it and keep the result by value.

The helper returns a copy even when PYXTCJpa1 is filled. That costs a point-array copy where the old code took a reference, which is probably negligible. The empty-array case still rebuilds with inset 0, so stored designs behave as before. Existing stirrup tests should keep passing. The new overfull tests do not exercise the shared path; they pass atom.PYXTCJpa1 directly.